The card view always shows the card surface at 1:1. It ignores the surface's zoom setting, and on a high-resolution screen it stretches the 100 % image, so text, lines and pictures come out blurry. I want the view to show the card at the surface's zoom, drawn as sharply as the screen allows. Mouse presses, hover cursors and the context menu should still hit the right object in surface pixels. Repaints after an object moves must also cover the right screen area. This matters because people need to zoom in to work precisely on busy cards.

Today CardSurfaceView treats screen pixels and surface pixels as the same thing. The widget takes the panel's BoundsRect as its geometry. The panel's repaint requests go straight to update. Every paint copies from a buffer_ image that is the size of the surface, at Width by Height. Mouse positions are turned into surface points just by rounding event->position(). The context menu passes event->pos() to ObjectAt. None of this looks at the panel's zoom or the widget's devicePixelRatioF, which is why zooming has no effect on screen and high-DPI screens get a stretched, blurry image.

I need a single mapping in each direction. SurfacePoint divides a screen point by panel_.ZoomScale() and floors the result. I floor instead of rounding so that every screen pixel inside a zoomed surface pixel maps back to that same surface pixel. ScreenRect uses ZoomedRect from CardZoom, so the view and the panel's own zoomed painting agree on where edges fall. The existing file-local surfacePoint and objectPoint become const members, because they now need panel_. I also make SurfacePoint and ScreenRect public so that callers outside the view can convert too. The context menu has to go through SurfacePoint as well. Otherwise right-clicking at 400 % would pick the wrong object.

For painting, I keep the existing buffered path when the zoom is 100 and the device pixel ratio is 1.0. That path is proven, and the text effects rely on reading whole-buffer pixels around the dirty area. In every other case, I drop buffer_, so a stale 100 % image is never shown when the user comes back to 100 %. I then paint only the dirty rectangle. Keeping a full image of the card at 800 % would be huge, so I don't. Instead I build a tile in device pixels and translate the painter by the tile's origin. Then panel_.PaintZoomed draws it with the combined scale, zoom times ratio, and with ratio as the scale for the marks. The handles and selection band stay a fixed number of screen pixels wide, which is why the mark scale is passed separately. The tile gets its device pixel ratio set and is drawn back in logical coordinates. If the dirty area is very large, QImage allocation can fail, so a null tile just returns and nothing is drawn.

The geometry stays anchored at the panel's top-left, but its size becomes the zoomed size of the surface. Repaint rectangles from the panel are in surface pixels, so I map them through ScreenRect. I also grow them by one pixel on each side, because rounding at a fractional zoom or a non-integer ratio can reach one pixel past the mapped edge. Without that margin, thin slivers of stale pixels would be left behind when objects move.

This depends on the panel and the drag labels gaining PaintZoomed, and on CardZoom providing ZoomedRect and ZoomedLength. The grid positions and the selection marks need zoom-aware drawing too. Hit testing inside the panel still works in surface pixels, which is exactly why the conversion happens at the view boundary.

Tests should check a few things. SurfacePoint should floor correctly at scales such as 4.0 and at fractional scales, including points just inside and just outside a surface pixel. ScreenRect should match ZoomedRect. A press at 400 % should reach the object under it. The context menu should report the object found in surface coordinates. A benchmark should cover repainting after a one-pixel move at 400 % and a full-view zoom change, so that dirty-tile painting stays cheap.